When the pointer moves over the chart with no button held, nothing tells the user what the log holds there. The only way to read values is to place a cursor. Hovering should show, next to the pointer, the time at that spot and the value of each visible item in that item's colour. The time should read the same way the cursor columns write it.

This file already builds the cursor and section readouts from the LogTable and Settings. The new hover text belongs here, next to them, and not in the chart panel, so it can be tested without any widgets. I return plain ReadoutLine entries of text plus colour, and the chart turns them into its own hover lines. The time line reuses the cursor columns' format: with time_unit_sec set it writes the name with " (秒): " and WholeSeconds, otherwise " (ms): " and FormatGeneral. It is drawn in black. Each item then gets "name: value" in FormatGeneral, coloured with item_colors[item - 1].

For edge cases, I return nothing when no log is loaded or when IsRealSample rejects the sample, which covers negative samples and tail samples. I skip item indices outside 1..item_count. The work is one value per item, so the cost does not depend on the log's length. The test should pin the ms and seconds forms, including 2.5 s writing as 2, the general form of a large value, the item colour, and the empty result for sample -1 and for a tail sample.